Palette choices need to show each palette's name together with a small swatch of its colours, but the selectable chip can only hold a text label centred across it. I want a chip that can carry a swatch at its right end, with the name on one line at the left, so people can recognise palettes by colour as well as by name. Anything drawn inside a selected chip must use the chip's selected text colour so it stays readable. Assistive technology should also be told that these chips are selectable, not just whether they are selected.

Right now `PixelChoiceButton` takes only a label and a parent. Its size hint is the `pixelMD` text size plus horizontal padding of 8 and vertical padding of 4, and it paints the label centred. For accessibility it reports whether it is selected and that it can be pressed, but not that it is selectable. Text-drawing controls such as `PixelSwitch` colour their text with `vtForeground`, so inside a chip filled with `barBgActive` they would use the window's text colour instead of `barFgActive`.

`PaletteSwatch` already exists as a widget, so I will let the chip take an optional trailing widget rather than paint swatches itself. The chip reparents that widget and makes it transparent for mouse events, so clicks still reach the button. A `placeTrailing` step, run from the constructor and from `resizeEvent`, pins it inside the right padding and centres it vertically. The size hint adds an 8 px gap plus the widget's width and takes the larger of the two heights. `setSelected` also has to update the trailing widget, because its colours depend on the chip's state. For text colour I expose the chip's label colour and add a free lookup that walks a widget's ancestors and returns the colour of the first choice button it finds, falling back to `vtForeground`. `PixelSwitch` will use that lookup. The valueEdited-emitting control also gets an `event()` override, which I still need to look at alongside this.

Putting the new parameter second changes the meaning of any existing call that passes a parent as the second argument, so I must check every caller. The trailing widget is only repositioned on resize, so a later change to its size hint would not move it. The screenshot test should show a selected palette chip and a long-named one, and check that no visible child sticks out of its parent or is smaller than its minimum size.